JPEG XL pictures from phones appear sideways. This happens when the codestream carries an orientation, for example a JPEG tagged with orientation 6 and converted by cjxl. GraphicsMagick reads that orientation but does not apply it. Such pictures should be shown upright, as WebP and JPEG pictures already are.

Today PictureReader::size() goes through backend::magickSize for GraphicsMagick formats, and that call only pings the header for the dimensions. For WebP, exifOrientation comes from webpExifOrientation on the EXIF chunk, and rotated follows from it. JPEG XL has no such chunk: its orientation lives in the codestream. The coder does report it through image.orientation(), but it is never read and never applied, so these pictures stay as stored.

The simplest fix is to have magickSize hand back the orientation from the same ping, through an optional int pointer that defaults to null so other callers are unaffected. Parsing the JXL header myself would be a second parser for no gain. GraphicsMagick numbers orientations the same way EXIF does. I clamp anything outside 1 to 8 to 1, because an undefined value would otherwise mean an unknown rotation. Setting rotated from exifOrientation for every GraphicsMagick format is harmless, since it stays 1 where nothing sets it. I also need to update the header comment and the Impl comment.

For the test, I want a real cjxl fixture with orientation 6, stored at 64 by 32. It should come out at 32 by 64 with red on top. The colour-check helper has to decide "turned" from the aspect of the expected size, not from equality with `tall`.